The building-physics calculation for a variant currently has no place on the variant class. This covers summer heat protection per room, the permitted Q_P'', Q_P' and H_T' with their verdicts, the additional requirements and retrofit hints, the envelope areas, the heat-loss coefficients, the gains and heating demand, and the per-element requirement checks. The variant should offer these steps as member operations so that the full energy-saving proof and the summer check can be run and verified per variant. It should also report which alteration items its facades and types name.

The variant class today exposes its size estimate and owns its climate data, component list and related objects. It declares no operation that runs the proof calculation. The physics is being organised into separate source files under model/physics: summer protection, permitted values, additional requirements, envelope, heat loss, heating demand and element requirements. The variant is the natural owner of the sequence, because it holds all the lists those steps walk. So I am declaring the sequence on the variant and grouping the declarations by the file that implements them.

I could put these as free functions taking a variant. But the facade, window type and component type classes are getting their own member operations in the same effort: GroessenBerechnenEnEV, PerimeterBerechnen, Berechnen, EnEV and FilterAenderungBauteile. Members keep the call chain consistent across the model. The variant's FilterAenderungBauteile takes the same 27-element bool array by reference as the facade, window type and component type versions. That lets the variant combine what each of them names. It is const, like theirs.

Some semantics need care and belong in the comments. ZulaessigeWerteBerechnen takes a pruefen flag. Only when it is set are Q_P'' and Q_P' computed and judged. A method whose e_P has no value must fail its primary-energy comparison; it must not pass by default. H_V_Berechnen's mitAnlage flag counts the ventilation system without heat recovery. ErhoehteAnforderungenBerechnen defines no stricter requirements, but it stays as the last step so the sequence keeps its shape. SommerlicherWaermeschutzNachDIN covers every room of both room sets and sets SommerschutzErfuellt, SommerschutzPflicht and StatusSommerschutz. Those members probably need checking or adding elsewhere in the class.

Tests should pin down a few things. A missing e_P must yield a failed comparison. Permitted values must be computed without verdicts when pruefen is false. Both room sets must be covered by the summer check. FilterAenderungBauteile should only set entries that something in the variant names. The header of the facade class also needs forward declarations of TPBauteil and TMeteorologischeDaten for its new signatures.